The connection tree ignores several everyday commands. "Refresh database", "Refresh UDFs", "Refresh datatypes" and "Refresh users" do not reload their branch, so tables, functions or datatypes created elsewhere stay hidden until a full refresh. The Delete key does not drop the selected table, view or database. Tree nodes cannot be dragged into an SQL editor. Each refresh should reload just its own branch. Delete should ask first, drop only on "Yes", and keep a sensible node selected afterwards. Databases, tables and views should drag their correctly quoted names. All of this must work with awkward names.

Today the tree's test workbench throws away the text of every confirmation and always answers false from AskConfirmation. Because of that, no test can see what a drop would ask, and none can go on with a "Yes". Before I add any coverage for deleting from the tree, I make the fake record each question in a list and return a `confirm` flag the test can set. Then one test can check both paths: refusing leaves everything as it was, and accepting does the drop.

The tree itself lacks these behaviours. I register RefreshCurrentDatabase, DropCurrentDatabase and DropCurrentTable on the existing actions, and a RefreshBranch for the Users, Functions and Datatypes kinds. This goes through the same `on(TCommand::…)` mechanism the tree already uses for actRefreshAll and actLevelUp, so the commands stay in the shared action set instead of gaining a tree-only path. The datatypes refresh hangs off actRefreshUserVariables. I don't know why the action has that name, but the test triggers it by that name so the mapping stays pinned.

For refreshing, the test creates a table with an odd name behind the tree's back while the "Tables (" branch is selected. After actRefreshDatabase it expects the new node and the caption "Tables (1)". For UDFs it inserts a row into mysql.func and expects the function under "Functions (", with that branch selected afterwards. Datatypes come from the addon database through TAddonDatabase::AddDatatype. Users only need to end up with their branch selected. Each fixture is removed again so later tests start clean, and the errors list must stay empty.

The Delete key needs more care. The question text must name the object unquoted, for example "Drop table db.b - are you sure?". A "No" must leave the table list untouched. After a confirmed drop the selection moves to the next sibling, or to the previous one when the dropped node was last. The journal must show the quoted DROP TABLE and the "Table \"b\" dropped" message. Views drop in the same way. Branch nodes such as "Users (" and "Tables (" have no drop command, so pressing Delete there must ask nothing. I check that by counting questions. Dropping the database removes its node, and I confirm through SHOW DATABASES LIKE with an escaped pattern, because the name contains spaces and odd characters that would otherwise act as wildcards.

For dragging, I make the tree model return flags, mimeTypes and mimeData. Only database, table and view nodes get ItemIsDragEnabled, and their text comes from the shared TreeNodeInsertText and ObjectMimeData helpers in query/object_drop. That way the SQL editor's DropText decodes tree drags exactly as it decodes other object drags, without a second format. A selection of more than one index yields empty text. The view also has to be switched to DragOnly with drag enabled.

The drag test reads the model directly rather than simulating mouse drags. It checks the flag, builds the mime data, and passes it through TSqlEditor::DropText. It expects QuoteName of the odd database, of a keyword-named table and of the view. The root, the "Tables (" branch and "Users (" must report that they are not draggable.